Set boxes in the sequencer workspace have no way to show a preview of the set's last image. Each box should be able to display such a preview row, switchable on or off across the whole workspace, and tests need to reach the workspace and its sets from the main window to verify it.

Today MainWindow keeps workspace() and sets() in its private section, so only its own members can reach the set boxes. Each SequencerSet is gaining a hidden preview row as its first form row. It can be toggled per box through setPreviewVisible, which refits the box height and keeps its width at kBoxWidth, and for the whole workspace through SequencerWorkspace::setPreviewsVisible, which stores the flag, applies it to every box and re-places them from index 0. Newly created sets pick up the stored flag. Code outside MainWindow, probably tests and whatever drives the toggle, needs to get from the window to the workspace and to the boxes in set order. The simplest fix is to move the two existing accessors into the public section, with a short comment, rather than add new forwarding methods.

Their bodies stay as they are. Where the toggle gets wired into the window still needs a look. A test should check four things: boxes start with the preview hidden; turning previews on shows the preview row in every box returned by sets() and makes each box taller; a set created afterwards inherits the setting; and a repeated call with the same value changes nothing.